The charts can show one run of a study, but they cannot show how much a quantity varies across many runs. When the spread of a study is worked out, I want a chart that shades the region between the lower and upper percentiles for each node. It should draw the study's own run over that shading and the median on top of everything. The vertical scale should fit the whole band, not just one series. If the band data is incomplete, the chart should report that it cannot be drawn instead of drawing something wrong.

The existing chart functions, such as the whole-profile chart, all have the same shape. A ChartBuilder gets a range lambda that sets the vertical scale and a plot lambda that emits points, and each chart kind picks its number format. I can write the band chart the same way. For every node it draws points stacked from the lower to the upper percentile in a shade colour, then the run in blue, then the median in red, so the median ends up on top. Filling with about twenty stacked points per node keeps me inside the point primitive the builder already has, so I don't need a new polygon operation. The scale range covers lower, upper and run from node 10 up to n − 10. SoilLoss instead uses twice LastSeqShown at each end. If that window is empty after clamping, it falls back to the whole transect.

Any index past the end of a band vector throws MissingValue. I expect the builder turns that into a drawing that is not complete, though I still need to check how build handles the exception. This is how a band shorter than the transect gets refused.

The test should check several things. Every shade point must lie between that node's lower and upper values, with a small tolerance because the interpolation is done in double and stored as float. Every red point must equal the median exactly. There must be one median point per node, and the last point drawn must be red. For scaling, with n = 40, lower = 10 + i, upper = 15 + i and the run inside the band, the UpLayer labels should read max 45.00 and min 20.00, which are upper at node 30 and lower at node 10. Finally, removing one upper value must make the drawing incomplete.